The VST3 host code stores and passes SDK text as std::u16string. That breaks under MinGW, where the SDK's UTF-16 code unit is wchar_t rather than char16_t. A Windows build should compile and behave the same as the Linux one for attribute strings, parameter text and track names.

AttributeList::setString builds a std::u16string from a const TChar*, and getString checks the variant for that type and reads it back as one. On Linux, TChar and Steinberg::char16 are char16_t, so this works. Under MinGW they are wchar_t, which is also 16 bits but a distinct type, so the constructor and the c_str()/data() pointers handed back to the SDK no longer match. The fix is to store text as a basic_string of Steinberg::char16. I am adding a single alias next to Utf8ToUtf16 in the shared UTF-16 header and converting everything to it. I prefer that to reinterpret_cast at each call site or a conversion on every get/set, and I add a static_assert that the unit is 2 bytes.

The variant alternative in the AttributeList header has to change along with holds_alternative and get in getString. The header needs to include the UTF-16 header. PluginInstance::ParseParamText and the track-name test also switch to the alias, and Utf8ToUtf16's push_back casts now target Steinberg::char16. The copy-out logic in getString stays as it is. Tests should pin down that a non-ASCII name round-trips through setString and getString. The audio-thread allocation check is gated on kCountsLoadedModules in every build; on Windows the Linux build's run covers it.